The D-Bus call sites are wrapped in a way that doesn't match the project's formatter output at its current column limit, e.g. the ShowItems call in reveal_item_in_dir. Running the formatter produces noise. Bring the code in line with the formatter without changing behaviour.

In reveal_item_in_dir, the g_dbus_connection_call to org.freedesktop.FileManager1 breaks its arguments so that "ShowItems" starts the second line. The formatter, at the column limit the project now uses, probably wants "ShowItems" on the line with the bus, service, path and interface strings. The g_variant_new("(^ass)", uris, "") argument, the 5000 timeout and the lambda callback would then follow. This is purely a reflow. The arguments, their order, the callback and the error handling all stay the same.

I'll let the formatter decide the layout rather than wrapping by hand. Hand-tuned breaks would drift again on the next run. The same reflow also touches the register_object and RequestName calls in SingleInstance::claim, so I'll reformat those together. There's no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files untouched.